If the registry file is deleted, or replaced by a rename (for example when a backup copy is restored over it), while the scheduler is running, the scheduler keeps working against the old file without noticing. Its jobs and run records then go where no other program can read them, and they are lost at exit. The scheduler should detect this and report it once, as a failure.

Today Registry opens the SQLite file by path and then holds only the connection. SQLite keeps reading and writing the inode it opened, so an unlink or rename over the path goes unnoticed. The connection still answers queries correctly, which hides the fact that it has come loose from the path. Comparing file contents or using dataVersion would not catch this, because nothing changes inside the open file. The file's identity does change, though. So right after sqlite3_open I stat the path and store st_dev and st_ino. A later check stats the path again: if stat fails, the file was removed; if the device or inode differs, it was replaced. With no connection open I answer true, since there is nothing to be detached from.

JobStore needs to pass this check through, and the Engine calls it when it thinks the file may have changed. It logs the failure a single time, guarded by a flag. The tests cover both ways of losing the path. One renames a copy over the file, checks the check turns false, and confirms the old data is still readable through the connection. The other unlinks a second database. A daemon test unlinks the registry while the scheduler runs and expects exactly one message.